The floating recording widget does not scale with the display. At 1.25×, 1.5× or 2× scale it stays at its fixed 166×74 size with the unscaled image shape, so on high-DPI screens it looks tiny and its outline does not follow the screen's scaling. The window and its shaped outline should grow with the scale factor, keeping the background image's silhouette (with a little tolerance at the smoothed edge). Right-clicking on the background at the scaled position should still open the context menu. The whole-widget test should cover a 2.0 scale as well.

Right now the wholeAtScale test runs the widget at 1.0, 1.25 and 1.5, yet it asserts the same thing at every scale: the widget size equals QSize(166, 74) and its mask equals imageShape(), the mask of the floatWidgetBackground pixmap. So the test pins the widget to unscaled geometry. The menu check then right-clicks at the fixed kBackgroundPoint. Once the widget is sized and masked according to the scale, which is the behaviour we want, every one of these checks is wrong for any scale other than 1.0.

For the size, I expect qRound(166 * scale) by qRound(74 * scale). The mask is harder. A scaled bitmap mask does not match any simple transform of the original region pixel for pixel, because the smoothed rim rounds differently. Comparing the regions for equality would be brittle, so I compare areas instead. I add a small helper called area that adds up width × height over the region's rects, using doubles so nothing overflows. The expected area is the image shape's area multiplied by the actual width/166 and height/74 ratios. Using the widget's real rounded size, not the raw scale, avoids an extra rounding error. I allow 4% either way, which is roughly one pixel of rim around the outline, and print both values in the failure message.

An area check alone can't tell a correct shape from a filled rectangle that happens to have a similar area, so I also check a few points. The corners (0,0) and (width-1, height-1) must lie outside the shape, which assumes the image's corners are transparent, as the old equality check implied. kBackgroundPoint scaled by the factor must lie inside it. I take the mask from w->mask() and still call the variable shape, because later code that checks the label text against the shape probably needs the real scaled region.

The right-click press and release also move to kBackgroundPoint * scale, otherwise at 2.0 they could land off the shape. I add a "2.0" row because a whole-number scale is the most common high-DPI case and gives the largest deviation. The widget code itself still has to produce the scaled size and mask; I need to check where that lives.